The link benchmarks time only a plain write followed by a read of the largest configuration, over a pseudo-terminal and through ser2net's RFC 2217 port. Writing to a unit can now first keep a copy of the unit's memory in the history, then erase, write and verify. That full sequence is what users get, and nothing measures how long it takes on a 115,200-baud line or how it compares with the bare wire time. A benchmark for this safe write is wanted, next to the existing ones, whose plain results should stay comparable.

The benchmark body starts the emulator on a pseudo-terminal and, for the RFC 2217 case, puts ser2net in front of it. It loads the largest site into a document, runs WriteUnit and then ReadUnit, and reports the total time against the time the counted LOP bytes alone would take at kBaud. The emulator's memory file sits directly in the temp directory, named with the process id. The ser2net folder is a separate directory that is created only on the RFC 2217 path, and both are removed at the end. The choice between the two cases is a two-value enum that only says which transport to use.

What is missing is a third case: the same largest configuration over the pty, but with the unit's memory kept before the write, and with verify turned on. I want this as another option of the same function, not as a separate one. Emulator startup, document setup, link counting, timing and reporting are all identical. The only differences are two MainState settings and whether ReadUnit runs afterwards. So I widen the enum to plain, safe and RFC 2217, and give the function a more general name since it no longer always writes and reads. I keep the registered names of the two existing benchmarks so earlier results still line up.

For the safe case I set m_bKeepBeforeWrite and m_bEnableVerify to true. I skip ReadUnit, because verify already reads the whole memory back, and a second read would only inflate the number. For the other two cases I set both flags to false explicitly rather than trusting MainState's defaults. The command-line tool now keeps by default, so a default could easily drift, and the plain numbers must stay a pure write plus read. I also always point m_strHistoryFolder at the benchmark's own scratch space, so a run can never leave a copy in the user's real history folder.

That makes one scratch directory the natural home for everything: the emulator's memory, the history folder, and ser2net's folder. I create it once before the loop and remove it whole at the end. This replaces the separate file removal and the directory that was created only for RFC 2217. The emulator file is still deleted at the start of each iteration, so every run begins from fresh memory. In the safe case the copy that gets kept is of that fresh memory. That still costs a full read of the unit, which is exactly the overhead I want to see.

The printed line now names the sequence: "safe write (copy + erase + write + verify)", "write + read through RFC 2217", or "write + read". Because CountingLink counts every byte, the safe case's byte count also covers the fetch and the verify. That means the ratio still compares total time with the wire time of what actually crossed the line, and should probably stay near the other ratios if the extra steps add no idle time.

For checking, the safe benchmark should finish with no prompter messages shown, since the existing check on m_shown catches a refused write or a failed verify. It should report a byte count clearly larger than the plain write and read, since it reads the memory twice. After the loop the scratch directory should be gone. The plain and RFC 2217 benchmarks should keep printing the same kind of figures as before.